The resources test builds its PNG fixture by writing a picture to a temporary file, reading the file back and deleting it. That touches the disk for no good reason. Tests should be able to get a picture's PNG encoding straight from memory.

Right now the pngBytes helper fills a green picture. It calls uitest::SavePicture to a path under testing::TempDir(), reads the file back through an ifstream into a stringstream, and calls std::remove. That pulls in cstdio, fstream and sstream. It also depends on a writable temp directory, and because the file name is fixed, it could collide if tests run in parallel. The helper layer already encodes through Qt, so it can just as easily encode into a QBuffer over a QByteArray. I'll add PictureAsPng next to SavePicture, returning an empty string when encoding fails.

I'd rather keep a small in-memory helper than have each test open-code Qt buffers, because the test files shouldn't depend on Qt. Once pngBytes uses it, the three file-stream includes can go. A failed encode now shows up as an empty result instead of an EXPECT on SavePicture. I'll guard that with EXPECT_GT on the byte count being over 40, which rules out an empty buffer. The helper then returns the bytes unchanged for the resource tests to use.